When `poll` writes to a pipe or a file, samples do not reliably arrive as they are taken. CSV rows in particular can sit unseen until later ones push them out, so a program reading a slow poll waits for nothing. Every sample, in every output form, should reach the reader promptly. A fast poll should still not cost one write per sample.

Today `Put` writes each line with `fputs` and then calls `fflush` at once. If stdout's reader has gone (EPIPE), it sets `StdoutClosed_` and repeats the line on stderr. The plain and JSON forms go through the report, but the CSV header and rows in `TPollOutput` use `printf` directly. With stdout not a terminal, stdio buffers those rows fully, so a reader sees a sample only when later output pushes it through. So the CSV lines must go through `Report_.Line` too. Flushing every line would then mean a system call per sample, and a wake-up for the reader each time on a fast poll.

Instead I give the report a single-shot `QTimer`. The first unflushed stdout line starts it, and when it fires it flushes, so lines are at most one delay late. `RunPoll` sets 100 ms only when `isatty(STDOUT_FILENO)` is false; at a terminal each line is still written at once. Line buffering via `setvbuf` would still cost a write per line, which is why I prefer the timer. EPIPE at flush time must still set `StdoutClosed_`; the waiting lines are lost with the reader, and later ones go to stderr. `RunPoll` needs a final flush before it returns. The timer depends on a running event loop during polling, which probably holds but needs a look. The test should check, for plain, `--json` and `--csv` output with a one-second interval, that exactly one sample has arrived while the program is still running.